The C files exported from a panel project do not always compile cleanly. With warnings turned on, string literals are passed where the library takes an unsigned char pointer. The text-box call and FALSE are used but never declared. Some names also break: two keypads or two switches with the same caption, Japanese captions using characters C does not accept in identifiers, and text boxes named like keywords, library functions or page functions. Every project should export to C99 that builds with all warnings as errors and draws what the project holds. The names should stay predictable.

The present check of the export is weak. It runs cc with -fsyntax-only and treats only implicit function declarations as errors. It also pulls in a hand-written prelude for FALSE and EntryTextBox, because the generated files never declare them, even though the main file calls EntryTextBox(…,FALSE,…). That hides real defects. putS receives a plain string literal, fnBitmapPattern receives the bitmap array, and the array's extern is a non-const unsigned char. Under -pedantic -Wall -Wextra these produce warnings, and a customer's build with -Werror would stop. So the first thing I want is for the library declarations the export writes to include FALSE and EntryTextBox. Those declarations should come from one shared list rather than a local table. Calls should cast to (unsigned char *), and the picture arrays should be declared const.

The deeper problem is naming. Captions become macros and identifiers, and several cases produce broken C. Two keypads each define the same BT_KEY_* names. A switch caption reused on another page redefines BT_SW1. A text box named int, x, cls or FALSE turns into a macro that rewrites the library declarations or the calls. A text box named page1 or bitmapdata_B3 collides with a page function or picture array. C99 accepts many CJK letters in identifiers but not the ideographic space, the 【】、〜 punctuation, halfwidth katakana, or fullwidth Latin and digits. Spelling those as _uXXXX, and the odd ASCII characters as _XX hex as today, keeps the names readable and stable. Ordinary kanji and kana stay as they are.

For clashes I will keep first come, first served and append _2 to later ones. I prefer that to renumbering everything, because a project that already compiles keeps its names. Text-box names that hit a keyword or a library name get a TB_ prefix, because a suffix would still leave a valid-looking macro that shadows a parameter like x. Page functions and picture arrays have to be reserved before any object names itself. Only pages that exist and non-empty pictures get reserved, so page2 stays free when there is no page 2. Edge cases to pin down: two empty names become _ and __2. TB_2 typed by a user, after TB was already taken twice, becomes TB_2_2. The names a b and a_20b both spell a_20b, so the second gets _2. A leading digit gets a leading underscore only where a leading position is asked for.

Texts carry their own traps. CP932 characters such as 表, ソ and 能 have a backslash as their second byte. Sequences like ??=, ??/ and ??' are trigraphs, and -Wall flags them. The escaping must survive both, while quotes and backslashes in labels still come out right.

The test file needs a stricter cc helper, with warnings as failures, that compiles panel.c and panelButtons.c without any prelude. I will add a table of naming cases for the identifier routine and a loop over problem projects. The loop checks both the promised #define lines and a clean compile. A test with an appended signed/unsigned comparison proves the compiler really fails on a warning. The expected main-file text changes for the casts, and the buttons-file text for the const extern.

Most valuable is a link test. I will write a stub library that prints every call and records each EntryButton's two draw functions. Then I build with -fexec-charset=CP932, run it, and compare the exact output. That pins down the button ids across pages (1, 2 and 3), the transparent colour 300, the label bytes and the bitmap data, so the generated code is checked for behaviour as well as syntax.